The web desk has three problems today. First, a sign-in checks the password on the desk's own thread. When many sign-ins arrive at once, every open tab and every other request waits behind them. Second, a tab whose browser or network went away without a word keeps its socket. That socket still counts against the tab limits until something else closes it. Third, a page refused for too many tabs is told only "Refused.", so the user does not know what to do.

What is wanted:
- A flood of sign-ins is always answered, and the desk keeps running while it is.
- Dead sockets are found and closed, and the page is told it may reconnect.
- A page left open but unused does not keep its sign-in alive.
- A refused tab says why in words the user can act on.

Today `WebDesk::signIn` runs straight through on the desk's thread. It reads the body and checks the origin. It asks `limiter_` for a wait, then calls `OperatorDirectory(*db_).verify(login, password)` and builds the answer, all before returning a `QHttpServerResponse`. Password verification is probably the costly step, since it hashes by design. While it runs, no socket message is handled, no push goes out and no timer fires. Forty simultaneous requests for unknown logins would hold the loop for forty hashes in a row. The limiter does not help: it only slows repeats of the same login or address.

My plan is to split the sign-in:
- The cheap checks stay where they are: size, origin, body shape and the limiter wait.
- The directory read stays on the desk's thread too, but it fetches a `credential(login)` instead of verifying.
- Only the password comparison goes to a worker through a `PasswordChecks` member, with a callback.

To answer later, the route has to take a `QHttpServerResponder` rather than return a response. The responder is move-only and must outlive the handler, so I keep it in a `shared_ptr`. I also keep a `QPointer` to its socket: if the browser left meanwhile, the callback still records the outcome with the limiter, but it writes nothing.

The callback needs the login, password, address and log name, and the found operator. I gather these into a `SignInAttempt`, which also supplies the limiter keys. `signedIn` then does what the old tail did:
- On failure, it counts the failure on both keys and returns the wrong-login 401.
- On success, it signs in at the field, opens the session and sets the cookie.

A login the directory does not know still goes through the check, and it fails in `signedIn` on `!attempt.found`, so its answer is the same. If `check` refuses because its queue is full, the browser gets a 429 at once with a Retry-After of one second. Since responses written this way skip the server's own hardening, I route every answer through a helper that applies `harden` first. Building the Retry-After value also moves into a helper that rounds up to at least one second.

For dead sockets, I add a desk timer running every `kHeartbeatMs`. Each tab records `lastHeardMs_` when it is made and on every message it receives. On each beat:
- A tab silent for more than `kSilentSocketMs` is closed.
- A welcomed tab (non-null `operator_`) gets a ping otherwise.

The desk iterates a copy of `tabs_`, because `close` reaches `tabClosed`, which probably edits the list.

The page answers with its own ping. That ping must prove the session is live, but it must not touch it; otherwise a forgotten tab would keep a sign-in open forever. So `session` gains a `touch` flag, and ping messages skip `handle`.

`close` gains an `again` flag carried in the bye message, so the page knows the session still lives and may reconnect at once. The silent-socket close uses it, and so does the unread-bytes close in `send`, since neither means the session ended. The tab-limit refusals now put their reason into the close frame, as a separate `told` text. Other refusals still say only "Refused."

Tests should pin down two behaviours.
- After a heartbeat, a ping reaches a welcomed tab. A tab that pings just inside the silent window survives a later beat. Once the clock passes `kSilentSocketMs` without a word, the tab gets a bye with `again` true and closes.
- A flood of raw sign-in requests, more than the queue holds, all get answers. The desk keeps answering other requests quickly meanwhile.